Changing the scroll-back row count of a terminal plane currently rebuilds the whole storage block, allocating a new one and copying every kept row that is not blank. Scroll-back resizes should instead keep the block and the current width, and move as few rows as possible. Because row storage is then no longer rebuilt on every row-count change, the randomized column-switch test also has to resize the scroll-back. That way every cell shown still matches a plain copy of the rows, wherever a row ends up stored.

Today `SetRowCount` sends every real row change through `Rebuild(n, colCount_, stride_)`. That allocates a fresh zeroed block of `newRows` rows and keeps the newest rows bottom-aligned. It copies only the kept rows that are not blank, pads each copied one with the fill, and notes everything else for filling. Correct, but the whole block is replaced each time. I am splitting this up. `Rebuild` is only for a wider stride or for the first storage, while a new `ResizeRows` keeps the stride and leaves kept rows where they are stored, moving only the kept rows stored beyond the new end. The reason is that rows sit in a ring (`ringStart_`, `rowIndex_`) and carry lazy state (`rowFill_`, `fillPending_`, the per-row epochs for columns shown again later). Keeping slots in place is cheaper, but it makes the slot-to-row mapping the thing most likely to go wrong.

That is exactly what the randomized test in `ColumnSwitchesShowWhatAPlainModelShows` should pin down. So `rows` can no longer be `const`, and the picker gains a tenth outcome. That outcome picks a new count from 40, 25, 60, 2 and 90, and mirrors it in the model. Shrinking erases rows from the top of the model. Growing inserts blank rows of width 140 holding the current `fill` at the top. The array then gets `SetRowCount(n)` and `rows` is updated.

The value list covers the edge cases. 40 may equal the current count, which is a no-op. 2 is a heavy shrink, and 60 and 90 grow past earlier sizes. The repeats also mix row resizes with late column rewrites, scrolls and edits. Since `check(pick(rows), ...)` and the other steps read `rows`, they follow the new count automatically. The forced 140-column step at 2000 still drives a full `Rebuild`, but now after the ring has been resized, and that is worth covering too.